Stopping a recording can freeze the caller, usually the main thread. The stop-after-delay call sleeps for the delay, then closes the capture session and joins the capture thread on the calling thread. If the recording's disk stops answering (a FUSE server hung or killed, a drive pulled), the capture thread is stuck writing a buffer while holding the lock, and the stop blocks with it. A Stop should return at once. The sound should still end exactly at the moment asked for, even if buffers from before it are written late, so the sound stays cut where the picture is.

Right now `stopRecordingSessionAfterMicroseconds` reads `hasAudioEffectFileWriter()`, sleeps for the microseconds and calls `closeCaptureSession()`, all on the calling thread. Only the one-second wait and `closeAudioEffectUnit()` go to the low-priority global queue. The capture thread takes the recursive lock for each buffer it writes. If the disk hangs in the middle of a write, the lock check and the join inside the close both wait for that write, and so does whoever pressed Stop. The sleep itself also blocks the caller for the full delay.

I'll move the sleep and `closeCaptureSession()` into the queued block, ahead of the existing one-second wait and writer close. The call then returns at once. The time when the sound ends still has to hold, though: if the session is closed late, it could write buffers stamped after the stop. So I'll record a stop host time, which is now on CLOCK_MONOTONIC (the clock that stamps the buffers) plus the delay, in an atomic. `captureOutput` then skips any buffer stamped at or after that time, which also covers buffers that arrive late once a stuck disk answers again. The caller also shouldn't take the lock just to learn whether a writer exists. So I'll keep an atomic flag, set when the writer is installed and cleared in `closeAudioEffectUnit`. That way `hadWriter` can be answered without the lock. Taking the lock with a timeout would only make the caller wait less; it would still wait.

The header comments need updating: the threads paragraph and the stop's contract, which now returns at once. `stopRecordingSession` stays synchronous. The stop time is probably never reset to zero when a recording restarts; I need to check that `startRecordingSession` clears it. Otherwise every buffer in the next recording would be dropped. Tests should show that a stop returns quickly while a FUSE server is frozen or killed. They should also show that no samples stamped after the stop end up in the file, and that the completion still runs once the disk answers again.